The Accounts form is laid out with fixed pixel positions. When the window is resized, only the toolbar and the tree's height follow. The tree never gets wider, and the account and group detail panes stay at one fixed place and width. After the captions are translated, longer labels can be clipped inside the panes, and a bank account's pane, the tallest, can run past the bottom of the window at its default size. The form should behave like a normal resizable window. The tree should take the spare room, the detail panes should always be wide enough for their translated text, and every pane should fit the default window.

Right now buildControls places everything with setGeometry. The toolbar spans the form's width. The wait label sits at a fixed spot. The tree is 318 wide starting just above PaneTop. Both detail panes sit at PaneLeft/PaneTop with PaneWidth by PaneHeight, stacked, and the group pane is raised so it wins when both are visible. resizeEvent stretches the toolbar to the new width and gives the tree the remaining height, but it keeps the tree's current width and never touches the panes. The window opens at PaneLeft + PaneWidth + 16 by 460. Nothing here reacts to content, so a caption that grows under translation, or the bank sub-box inside the account pane, has no way to claim space.

The code already hints at one fix: extend resizeEvent to compute pane and tree rectangles by hand. I'd rather hand the job to Qt layouts, which already cope with size hints, fonts and style metrics. A QVBoxLayout on the form takes the toolbar as its menu bar, with a body row under it. The body's left cell is a grid holding the wait label and the tree in the same cell. This keeps the label behind the tree as it is today and centres it without coordinates. The right cell is a second grid holding both panes in one cell. The tree's cell gets stretch 1 and the pane cell gets 0, so extra width goes to the tree. With that in place, resizeEvent and all the setGeometry calls go away, along with the override in the header.

The panes need one common width, or the area to the right would jump when the selection switches between a group and an account. fitPaneWidth takes the larger of a design width (5595/15) and each pane's sizeHint width, then fixes both panes to it. It also sets that width as the minimum for the pane cell's column. That way a tree node that shows neither pane leaves an empty space instead of letting the tree spread over. The tree gets a minimum width so the panes can't squeeze it to nothing. Because the translated captions decide the widths, fitPaneWidth must run again in Form_Load right after TranslateForm, not just once at construction. I still need to check whether changeEvent retranslates anything at runtime. If it does, it should probably refit too.

Height is the other constraint. The bank account pane is the tallest, and with the style's default row spacing it may not fit the new default size of 10515/15 by 6345/15. A small helper, compactGrid, tightens vertical spacing to PaneRowSpacing and sets explicit margins. I use a margin of 6 for the outer pane grids and 4 for the nested balance-sheet and bank grids. Horizontal spacing stays at the style default.

The header needs a forward declaration of QGridLayout, a member for the pane cell, the fitPaneWidth declaration, and the resizeEvent override removed. The source needs the QHBoxLayout and QVBoxLayout includes. The raise() call on the group pane stays, since stacking still matters when both panes sit in the same grid cell.

A test should check several things. After Form_Load, both panes have the same fixed width, and that width is at least the design width and at least each pane's sizeHint width. Widening the form widens the tree while the panes keep their width. Narrowing stops at the tree's minimum. With an account node selected at the default size, the account pane, including the bank box, fits inside the form. The wait label and the tree share the space beside the panes, and the pane column stays reserved when no pane is visible.